When one cluster count's outputs cannot be written during a multi-count coding run, for example because its code file sits on a full device, that failure should stay confined to that run. The failing run should be reported as not coded, with a message naming the file that could not be written, and it should leave no staged copies behind. The other runs should still hold every event and produce output identical to a run done alone.

In a staged run over several cluster counts, each count gets its own output directory, such as out/K8 and out/K32. What I need to guarantee is that a write error in one count's files is caught per run and does not abort or corrupt the sibling runs that share the pass over the events. The failing run should set coded to false with a message like "vowels_code.txt\" could not be written", and the staged temporaries in its directory should be cleaned up. I still need to check that the engine handles each output's errors separately rather than throwing out of the shared loop.

To provoke a real write failure I point the code file at /dev/full through a symlink. Opening it succeeds, but writes fail, so the test reaches the write path and not just an open check. That device exists only off Windows, so the test is guarded by _WIN32. The test should pin down seven things. K8 is not coded, its message names the file, and stagedCopies in its directory is zero. K32 is coded with 477 events, and its rows and its zrt file size match a K32 run done alone.